When an item that already belongs to an edit repository is added to it again, either by setting its repository to the same one or by adding it directly, the repository should still list it once. A duplicate entry would inflate the count and make a stored form write the item twice among the repository's children, corrupting saved forms.

The repository keeps its items in a list, and the item's SetRepository and the repository's AddItem probably both append without first checking whether the item is already present. Setting an item's repository to the one it already has, or calling AddItem a second time, would then leave two entries for one item. Count would report two, and GetChildren, which a stored form walks to write the repository's children, would hand back the same item twice. I should make the add path a no-op when the item is already in the list. I should also check that SetRepository returns early when the target is the current repository, so the item is not removed and then re-added. The exact code of both paths still needs a look. The moves between repositories that the existing test covers must keep working.

The test should exercise both routes in one loop with a scoped trace naming each. Each round creates an item owned by a form through CreateItemOwnedBy, adds it again, and asserts that Count is one and Items(0) is that item. It then collects GetChildren for that form and expects exactly the one item. A fresh form and repository for every road keep the cases independent.